Every CLI command and the desktop entry point build their own Linux backends one by one: file store, installation environment, D-Bus automation, directory reader, media probe and so on. Each handler repeats the same boilerplate and the same pile of includes, and it is easy to wire one differently from the rest. The wanted outcome is one place that assembles the real system. The config, check, restrictions and media commands should all draw from it, with no change to what they do.

Right now the `show` handler creates a LinuxFileStore and a LinuxInstallationEnvironment, and `normalize` creates its own LinuxFileStore. The restrictions, check and media commands each do the same with their own subset. Every call site also includes its own linux_* headers. Nothing ties these together, so adding a backend, or changing how one is built, means visiting every handler.

I'll rely on a LinuxPlatform that owns every real backend as members: files, installation, directories, automation, serviceManager, clock, mediaProbe and hostAddress. Each handler constructs one LinuxPlatform locally and passes in only the members its Run function needs, so the RunShow and RunNormalize signatures and their test seams stay as they are. The obvious alternative is to copy the LinuxSessionPlatform struct pattern for every command. That would just keep multiplying near-identical structs, so I'll instead have LinuxSessionPlatform wrap LinuxPlatform too. Building the whole platform for a command that only needs files costs a little. That is probably fine as long as the constructors stay cheap, which I should confirm for the systemd and D-Bus backends. The existing tests on RunShow and RunNormalize should pass unchanged, and each command still needs a quick run to confirm the same arguments reach it.